Loading a state text has two problems. First, any JSON object is accepted as a state, even one with no slot or option keys, such as {} or {"not": "a state"}. The load reports success and changes nothing, so a user who opens an unrelated JSON file gets no error. Only texts that carry at least one of the state's own members should count as a state. Second, when the host restores the plugin's chunk, slots the chunk does not fill keep their old patches. The chunk should be the whole state, so any slot it leaves out comes back empty.

Today deserialize parses the text, returns false on a parse error or when the value is not an object, and otherwise walks the members. For each member it either calls applySlot through patchIndexFromKey or calls applyOption, then notifies GROUP_PATCH_SLOTS. An object whose keys are all foreign passes every check and returns true having done nothing, which is why {} and {"not": "a state"} look like valid states. applySlot also discards the result of ParamSerializer::read, so the caller cannot tell whether a slot was actually filled.

For recognition I want a test that needs at least one member the state really knows. A key with the slot prefix counts, whatever its number, so "patch.500" is still a state even past the patch count. So does an option name, which I read as a key whose getParamInfoByName id lies between param_id::CHANGE_TIME and param_id::PATCH_GLOBALS inclusive. An unknown key alongside a known one must not spoil the text, so any_of is the right test, not all_of. "patches.1" and "grain.rate" must not pass, assuming "grain.rate" maps outside that id range; I should check that in the param table. I put this check in the parsing step so the early false return happens before anything is applied, and the existing "changes nothing" guarantee still holds.

For whole-state replacement I could clear every slot first and then load. But an exception partway through would then leave the synth half-empty, and listeners would see extra churn. Instead I make applySlot return whether read succeeded, track filled slots in a vector sized by getPatchCount, and afterwards give every unfilled slot a fresh Patch{}. A slot whose data fails to read counts as unfilled and so gets emptied too. One shared applyState, taking a MERGE or WHOLE_STATE extent, keeps deserialize as the merging load and adds replaceState for the chunk path. The existing catch stays: a bad slot key still ends the application with what was applied kept. That also means the emptying step is skipped in that case, which I accept as the same partial-application rule. The function still returns true there.

Elsewhere, setChunk should call replaceState, and its comment in the plugin header should say the chunk is the whole state. The store's file loading probably relies on deserialize returning false to report "is not a patch file". I need to check that it keeps the current state file path in that case.

Tests should cover {}, {"not": "a state"}, and a text with only unknown-looking keys: each must return false and leave the serialized state and the change listeners untouched. Texts with one option plus junk, an out-of-range slot key, or a single valid slot must return true and apply what they carry. A host-level test should set a chunk that lacks a slot the plugin holds, then read the chunk back, using a helper that fetches it through effGetChunk, and confirm that slot is gone.